Paths in the import and list commands' messages are shown by converting separators and nothing more. Elsewhere the storage code shows paths in other ways, some through small private helpers of their own. A library folder, catalogue or work file whose name is not plain text can therefore look different from one message to the next, or come out unreadable. Every message that names a path, in both its Bulgarian and its English half, should show that path the same single way. A user can then recognise and match the file the message means.

Today this file turns paths into message text with QDir::toNativeSeparators. That happens in three places: the "work file exists already" failure in prepareWork, the "library folder cannot be created" error in runImport, and the "there is no catalogue" error in runList. Each call only swaps separators. It does nothing about a file name whose bytes are not valid text. The work file builder and the page writer have each kept a private shown() helper that does the same thing. The audiobook command calls toNativeSeparators inline. So there are several copies of one idea, and none of them deals with names that do not decode cleanly.

The shared storage header RawNames.h is where raw file names are handled, so the display rule belongs there. I want one function, shownPath, that every message naming a path goes through. Once it exists, the private shown() helpers in the builder and writer files can go, and their call sites can use it. The audiobook command's inline conversions can do the same. In this file, the three call sites above switch to shownPath. I also need to check that this file reaches RawNames.h, either directly or through something it already includes. The other files add the include explicitly, so I should probably do the same rather than rely on an indirect include.

I could patch each private shown() to do better and leave the rest alone. That would keep the drift I am trying to remove: the next command that prints a path would pick whichever copy it found first. A single shared function also means the Bulgarian and English halves of each message can never show the same path two different ways. In prepareWork, both strings already take *workFile, and both should take shownPath(*workFile).

There are a few cases to watch. The work file path comes from workFilePath(libraryDir, r.title). That call returns nothing when the title cannot name a file, and in that case the message shows the title itself, not a path, so it stays as it is. The existing-file check fires on existing.exists() or existing.isSymLink(), which includes a dangling link, and the path it reports should be the same whichever case triggered it. options.libraryDir and catalogPath(options.libraryDir) come from the user, so they are the most likely to carry unusual bytes. The list command still refuses to create a catalogue. Only the way the missing path is shown changes.

While I am in this file, the includes should be in order, with Cover.h after CatalogueWalks.h. Several long conditions and calls also need to be wrapped to the current column limit: the builder.setFact/setNavigation chain, the cover thumbnail check, and the "cannot name a file" failure. None of that changes behaviour, and it keeps the formatter quiet.

A test should create a library directory, or a work title, whose file name contains bytes that are not valid UTF-8. It should then check that the import "exists already" message, the library-folder error, and the list command's missing-catalogue error all contain exactly shownPath of that path, in both languages. A companion test on the builder and writer failures should confirm they produce the same text for the same path. For an ordinary ASCII path, the test should check that the output is unchanged from before, so existing scripts that match these messages keep working.